When `dbftool load` reaches a row whose memo cannot be written because the memo file has run out of block numbers, the outcome needs to be predictable. The failing row must not be added at all, and no part of it may be left in the table or the memo file. The rows before it must be kept. The error must be a single line that says the memo file is full, names the row where loading stopped, and states exactly how many rows were added. Afterwards the table must still pass `check`, so a user knows precisely what was loaded and can continue from there.

The memo file header holds a 32-bit big-endian next-free block number at offset 0 and the block size at bytes 6–7, so block numbers are finite. Once they run out, a memo write during load has to fail. I am not sure the current code handles that cleanly. It probably appends the record to the .dbf before the memo goes out, or advances the next-free pointer before it knows the text fits. Either way a half-written row could remain, or the message could give no usable count. The goal is to decide whether a memo fits before anything of that row is committed. Then the row is all or nothing, and the load stops with exit code 2 and a single-line message along the lines of "the memo file is full … stopped at row 3; 2 rows were added".

To reach the limit in a test without writing gigabytes, I create the table, patch the .fpt header to one-byte blocks with next-free set to 0xFFFFFFFF − 199, and resize the file sparsely to that size. That leaves 199 blocks. The first row's memo of 50 bytes plus the 8-byte block header takes 58 blocks. The second row has an empty memo, which should use no block at all, so it must still count as added. The third row needs 158 blocks but only 141 remain, so it fails, and the fourth row is never attempted.

The test should pin down the exit code, the single-line message, both message fragments, and the memo file size of exactly nextFree + 58. That size shows nothing from the third memo leaked into the file. It should also check that a dump shows only "one" and "two", and that `check` returns 0. The test depends on the filesystem supporting sparse files.